Version-2 check answers now name where each range was found as a small code relative to the range's own start, and the comparing side has to read them that way. Separately, when a parent block splits into only two or three parts and an edit near a cut spoils all of them, that parent is not checked finer. Its mostly matching bytes are then fetched in full. Small parents whose parts all miss should still be refined.

Today `ApplyAnswers` copies `found` straight into `checked` as absolute offsets. It treats anything below -1, past `peerSize - len`, or any range with `len <= 0` as not found. A parent goes into `partlyFound` only when at least one of its parts was located, and `Settle` receives that flag. With answers now carrying codes, each entry has to be decoded against its range's own `kBlockStart` through `FoundFromCode`. That function already returns -1 for "nowhere" and for codes that would point before the file. So the `< -1` test is no longer needed, but I keep the upper bound against the peer's size and the `len <= 0` guard.

The second problem is the rule that an all-missing parent is not worth refining. That rule is right for a parent cut into many parts, because a long run of misses really does mean a region sharing nothing. It is wrong for a parent with only a few parts. A single edit straddling a cut can spoil two or three neighbours at once, so "none found" says little there. I count the parts asked per parent from `ranges` and mark any parent with fewer than `kFewParts` (4) as worth refining regardless. I prefer this to refining every parent, because that would spend round trips on wholly different regions. The counting assumes all parts of a parent arrive in the same batch. That is probably true, but I should check how batches are filled.

Tests should pin down three things. Codes decode to the right offsets, including the own offset. A three-part parent with every part missing is still settled as worth checking finer, while one with four or more missing parts is not. A code that decodes past the peer's size counts as not found.